A start address written with credentials, such as user:password@ before the host, does not log in today. The credentials are not sent to the site, and they stay inside the address that the crawl records, logs and writes out. A crawl also lacks one shared set of cookies across all its fetches, so a session the site sets can be lost between pages. Finally, a page that is cut short by a dropped connection, a stall or the time limit is still used as if it had arrived whole. Each crawl should log in with those credentials, keep them out of every recorded address, share one set of cookies, and report a cut-short page as a failed fetch.

RunSpider takes startAddress as it is and binds start to it. It derives m_StartHost from start and queues it. Any "user:password@" in the authority therefore travels with every address that grows from the start page: queued, logged, redirected and written out. The fetcher's UserName and Password used to be stored without being handed on. Now the fetcher passes them to the HTTP client and to the parallel downloads, so the spider has to fill them. In the same place I give the crawl a fresh cookie jar on m_Fetcher->CookieJar. Each run then starts clean, and every fetch of that run shares one jar. The parallel downloads now take a jar in their constructor and make their own if given none. I still need to check where the spider builds them, so that the fetches made ahead get this same jar.

I take the credentials out of the address once, at the start, rather than filtering them when each address is logged or written. Stripping them at that one point keeps them out of every later step. The helper looks for "://" and returns the address unchanged if there is none. The authority ends at the first '/', '?' or '#', or at the end of the string. I take the last '@' before that end, so an unencoded '@' inside the password still splits correctly. An '@' in the path or query is never taken, and an '@' found before the authority start is ignored. The first ':' separates user from password; with no colon there is only a user and an empty password. Both parts are percent-decoded, and a '%' that is not followed by two hex digits stays as it is. Both outputs are cleared on every call, so a run without credentials does not keep the ones from the run before.

The other part concerns partial pages. RunSpider skipped the "Cannot fetch" branch when Response was -3, so a lost connection left half a page to be parsed as if it were the page. The fetcher now also sets -3 when the body stops short because of a stall or the new deadline. I drop that exception, so any failure is logged and the page is skipped.

Tests should pin down several cases. A start address with percent-encoded user and password should be queued without them while the fetcher holds the decoded values. An '@' in the path or query should leave the address untouched. An address with no scheme separator should pass through unchanged. A second run without credentials should leave UserName and Password empty. Each run should get a new cookie jar. A page cut off mid-body should produce the "Cannot fetch" line and no links taken from it.